A record step in a scenario renders each sampled frame through the full PNG path and writes a frame_NNNNN.png file to disk before the frames are joined into the animated PNG. Long recordings, like the ILS approach example, pay for many files and encodes that nobody reads. I want the record step to accept "frame_files": false so that only the animation is written. Recording should also not redo work that has not changed between frames. Images should no longer do window-splitting work at load for bitmaps that are never used as windows.

Today the ImageSet constructor does more than wrap each bitmap in a cairo surface. For every bitmap it also builds an A8 window mask and a second "marks" surface with the window pixels cleared. It also grows two bounding boxes, storing each result in its own map: masks, marks and boxes. Only the second image of a moving image or sprite is ever asked for its window mask, marks or boxes, so most of this is wasted. It costs a full pixel pass and two extra surfaces per bitmap on every load. The four accessors just look up those maps and return nullptr or an empty PixelBox when the id is missing.

I'll move that work to first use. A Window struct holds the mask, the marks surface and both boxes, and a single windows map replaces the three side maps. A window(id) method uses try_emplace. If the entry is new and the bitmap exists, it runs the same pixel loop as before, with kNearBlack meaning the window and the alpha byte deciding the marks. The four public accessors stay as thin wrappers, so callers don't change. For an unknown id the emplaced Window keeps null surfaces and default boxes, which matches the old not-found results. That id then stays cached as empty, which is harmless. window() is const but changes the map through derived_; the unique_ptr lets that compile. If images are ever drawn from more than one thread, this lazy path needs a look. The destructor now frees the surfaces map plus each window's two surfaces, skipping nulls.

For recording, the record step shouldn't go through render_panel_png, which validates, allocates a surface and encodes a PNG every time. I'll split that function into panel_strip_size and draw_panel_strip. The record step can then size its own target and draw the same strip into it. Both share one kStripGap constant instead of a local kGap. render_panel_png keeps its scale and empty-panel checks and calls the two new pieces, so its output should stay the same. The record step keeps one ScenePicture and a draw callback, choosing draw_window or draw_panel_strip depending on whether the context has a window. It checks the picture size on each recorded frame, because the panel can change.

To avoid redrawing everything each frame, Renderer::picture now ORs the current scene_ into each GaugePicture's scenes. A new refresh_scene(gauge, tag, changed) walks the cached pictures for that gauge and updates only those tagged with that scene. For each one whose update reports a change, it bumps the generation and pushes its device placement box onto changed. This reuses the existing update and generation bookkeeping rather than adding a second dirty-tracking scheme. scene_ is probably a bit set by whoever owns the scene, and how tags get assigned still needs a look.

Other pieces have to change with it. The record parser accepts "frame_files", rejects non-boolean values and defaults to true. A Recording struct holds the picture, draw callback, encoder and frame count. The ILS example scenario turns frame files off.

The test should check that the ILS run still produces final.png and an animated animation.png, and that frames/frame_00000.png does not exist. Other recording scenarios should still write their first frame file. A sprite with a window should render the same as before, which pins down the lazy window split.